The map trace shows where a drive landed on the fuel map and what the wideband read there, but it stops at that. A tuner still has to work out a corrected fuel map by hand. The trace should also let them open a target air-fuel table, add logged drives, choose which kinds of hits to keep out, and see and save a suggested map, with cells that keep their map value marked faintly. Timing maps must not be offered this. Separately, the trace's own RPM read-out must stop overwriting the data display's shared live values.

Today the trace window can read or open a map, count coverage from live traffic and from logs, and show hits and wideband ratios per cell. It cannot say what the fuel values should be. The test file for the window asserts the link's state through a bare integer, `ReadMode`, compared to 13 while reading the grid, 14 while tracing and 1 once the window closes. It also asserts that the trace's RPM ends up in `state().live.gaugeValue[0]`, so the trace currently writes into the live values that the data display owns. That is the smaller bug. With both windows open, the trace's read-out and the display's compete for the same slot.

I want to turn the coverage's fuel hits into a correction. The window needs a target table that can be opened and saved, and its file name shown in a label as "Target: target.csv". It needs filter check boxes whose kept-out counts show in a label, with a switched-off filter shown as "(off)". It needs a view of the target, with a 14.00 target showing as "14.0", and a view of the suggested map. Cells the correction does not trust keep the map value and say so in their accessible description. Saving the suggested map writes an ordinary map file that Open Map reads back, and the command-line `correct` command prints that same file as the head of its report. I will keep one correction function, probably `correctMap` over a target placed on the map's scales, and have the window, the CLI and the end-to-end test all call it instead of giving the window its own arithmetic.

The numeric read modes get replaced with a `ReceiveMode` enum behind `readMode()`, with the values `MapRead`, `MapTrace` and `Identify`. The magic numbers were getting hard to read, and a new mode is easier to add safely this way. For the live values, the trace keeps its RPM and throttle in its own labels and leaves the shared state alone. In this test, which has no data display running, the shared slot stays 0 after frames arrive. The simulator test records the value once tracing has begun and expects it unchanged afterwards.

There are a few edge cases. If the stored addresses describe a timing map, there is no correction: `correction()` is empty, the suggested option and the save button are disabled, and a note mentions "timing map". If the addresses switch to a timing map while a fuel map is already shown, reopening the map falls back to the plain map view with its own values. The faint count should be above zero and below 200 of the 256 cells, so that the trust rule is clearly doing something without blanking the whole map.

Other pieces have to move with this. The local `hex` helper leaves this file, probably into shared test support, since the new tests elsewhere need it too. A support helper writes a synthetic fuel drive log, and `simulatedFuelMap` gives the map the simulator holds. Adding logs runs in the background, so the test waits on `addingLogs()`. The screenshot tool, the CLI test and the pty end-to-end test all need the fuel drive support header.

The new test should pin down the whole flow: open the map, target and log; toggle the throttle filter and see the count text change; check the target view; check that every suggested cell equals `c.suggested`; check that a saved target round-trips equal and that the saved suggested map reads back equal; then cover the timing-map refusal. The changed assertions pin down the enum modes and the untouched shared RPM.